The status server has no way to expose monitor readings to Prometheus. Operators who scrape metrics want GET /metrics to return the Prometheus text exposition for every monitor. It should follow the same token rules as the API and answer not-found when the station provides no metrics.

Today the status server answers its API paths such as /api/monitors and /api/status, plus the page itself, but knows nothing about metrics. The exposition text depends on every monitor's state, and the station holds that state, not the server. The server already takes its event stream through an injected callback, set with setEventSource. So I give it a second callback of the same kind, a std::function returning QByteArray, stored next to m_eventSource. The station wires it once it has attached the server, pointing it at its own metricsText(). That keeps the server free of any metrics formatting.

In answer(), /metrics is served only when a source has been set. Otherwise the path falls through to the usual not-found answer. The content type should be the Prometheus text format, version 0.0.4. The route has to sit behind the same token check as the API routes, which I still need to confirm by looking at where answer() is called.

A test should pin down four things:
- 404 when no source is set.
- A 200 with that content type once a source is set.
- The body returned unchanged from the source.
- Rejection of a missing or wrong token.